The list round-trip fuzz check is too strict. It expects decoded rows to match the input with trailing empty cells stripped, and it aborts if the decoder returns those empty cells. The format treats a missing cell and an empty cell as the same, so both outcomes should pass. The check should fail only on real loss or change of cell contents.

Right now the check copies each input row and strips its trailing empty cells. It then needs `back[r]`, the decoded row, to equal that stripped row exactly. That holds only if `decode_list` always drops trailing empties. If the encoder or decoder ever keeps a trailing empty cell, the fuzzer aborts, yet no data has been lost. The comment says trailing empties "read as absent", which states that one behaviour as required.

What I want to compare is the meaning of a row, not how it happens to be stored. So I strip trailing empty cells from both sides, using one small lambda that takes the vector by value and returns it, and compare the results. The row-count check stays as it is, because dropping whole rows is real loss. Empty cells in the middle must still match exactly, and a row made only of empty cells trims to nothing on both sides. I also soften the comment to say "may read as absent".